The EQSL registration test carries its own copy of the logic that checks a domain's registrations: it installs a recording interface, runs the subsystem's init, and compares each recorded call against a table of expected edges and step classes. Other domains' registration tests probably need the same check, and this copy has rough edges. A wrong count stops the test before the registered step objects are collected, so they are never cleaned up. A null step would crash the class check instead of failing it. I want this test to use one shared, sturdier check and keep asserting exactly what it asserts today.

Right now the test body does everything itself. It builds a local table of from, to and a step-class predicate. It installs a `RecordingItf` through `MigrFactory::setItfInstance`, calls `MigrEqslSubsystem::init`, and resets the instance to null. Then it uses `ASSERT_EQ` to compare the row count with the number of recorded calls. After that it walks the calls, checking domain "MgchEqsl", the from and to strings, and the class through a local `isA` template that compares `typeid(*step)` with `typeid(Step)`. It collects each step pointer into a set, and the test ends by expecting 9 distinct objects and a particular trace line.

The size check is the first problem. Because it is an `ASSERT`, a count mismatch returns before any step pointer reaches the set. The trailing comment says the steps go with the test, so the cleanup probably depends on that set, and on this failure path the objects would leak. The second problem is `isA`. It dereferences the step without a null check, so a registration with a null step throws from `typeid` instead of giving a plain failed expectation. The third problem is that none of this is specific to EQSL. Every domain's registration test probably wants the same loop, so the logic belongs in the shared rules-test support header, next to `RecordingItf` and `Registration`.

The shared helper, `expectRegistrations`, takes the init function, the domain name and a span of `RegistrationRow`. The table type and `isStep` sit beside it, and `isStep` returns false for null. The helper collects every recorded step into the set before it checks anything. It uses `EXPECT_EQ` for the count, and the loop stops at whichever of calls or rows runs out first, so a mismatch cannot index past the table. It returns the set so the caller still owns and deletes the objects. I could just fix the copy inside this test, but then each domain would keep its own version and could drift from the others.

In this file the table keeps the same nine edges, in the same order, as `RegistrationRow` entries using `isStep`. The local `isA`, the `using` declarations for `Registration` and `RecordingItf`, and the `<vector>` and `MigrFactory.h` includes are no longer needed here. The support header takes on `<set>`, `<span>`, `<typeinfo>` and `MigrFactory.h`. `<span>` needs C++20, which the build has to allow; that still needs a look.

The test should still pin down what it does today. Nine registrations come in that order, each under "MgchEqsl", each with the right edge and concrete step class, the nine objects are distinct, and the trace holds the "register mgsl_eqsl when we are compiled in to zavo keldo" line. The 9u check on `objects.size()` stays in the test. It catches a step object reused across edges, though here the per-row checks would catch that too, since every row names a different class.